Two timing tests are flaky on a busy machine. The log-prefix test for `bkzGetLogTime` only checks its output when the clock read before and after the call gives the same second. It retries a few times, then fails with "clock kept crossing second boundaries". It also assumes `qkztime` runs within that same second. The hook test for `bkztod` assumes at most one 6-second boundary and a drift of no more than two seconds, whatever the real run time. Both tests should hold however slowly the routines run, while still checking the values against the real clock.

Today `PrefixMatchesLocalTime` reads `clockSeconds()` on both sides of `bkzGetLogTime` and uses the result only if both readings agree. When a second ticks over in between, it retries, up to five attempts. Under load, a sanitizer or a slow CI box, every attempt can straddle a boundary and the test fails with "clock kept crossing second boundaries". Inside an accepted attempt it also compares `qkztime`'s hour with `lt` taken from `before`. That call happens later, so near the top of an hour it can disagree. `HookRunsAtMostOncePerInterval` has the same kind of fragility. It takes `t0` from `time(nullptr)`, allows at most 2 hook calls, and requires `got` to be within 2.0 of `t0`. None of that accounts for a 1000-iteration loop that takes several seconds.

Both problems come from the same assumption: that the routine finishes within a fixed, short window. What can be said for certain is narrower. The routine's result belongs to some second in the closed range between the two clock readings, however long it took. So I'll drop the retry and equal-seconds check. Instead I'll write a helper, `shownSecond`, that walks every `time_t` from `before` to `after` and formats each with `localtime_r` and `strftime("[%H:%M:%S] ")`. It returns the second whose string equals the buffer, or -1. The test asserts a match. It then derives the expected tens value from the matched second rather than from `before`, so `tens` and the prefix are checked against the same instant. For `qkztime`, I'll bracket that call separately with its own clock readings and accept any hour seen among the seconds in that range. Checking the hour against `lt` from the prefix would bring back the same race.

I prefer this to loosening tolerances or adding more retries. Those only make the failure rarer and still give a wrong answer when the test is slow. A range check is exact: it fails only when the output lies outside what the clock allowed. The walk over seconds is cheap, because `after - before` is small in practice.

For the hook test I'll use `clockSeconds()` for both `t0` and a new `t1` taken after the loop. That way both ends come from the same clock as the other test. The call ceiling becomes `2 + (t1 - t0) / 6`: one call at the start, possibly one more if a 6-second boundary is crossed, and one more for each further 6 seconds the loop ran. The value returned by `bkztod` must fall at or after `t0` and strictly before `t1 + 1`. That bounds it to the bracketed range, including fractional time within the last second.

The remaining edge cases are handled by the ranges. A DST jump or an hour rollover during the call works because every second in the range is tried. The leap-second bound `s < 61.0` and the `s >= 0.0` check stay as they are. The `qkzTimeUsec` checks are unchanged.